Several things in the Codex chat service misbehave around turns. A late "turn completed" or "error" for a turn that has already ended can end the next turn, even while that turn is still starting. The run record does not say which model profile was used. The browser preview in the activity panel outlives its browser run and comes back on the next one unasked. A send cannot tell its caller whether a turn actually started. Each of these should be fixed so that turns end only on their own events, run records are complete, the preview follows its run, and callers know when nothing was sent.

Today the turn tests drive sends through the harness helper `h.send`, so they never look at what `service.send` itself reports. That is a gap. A send can give up without setting an error, for example when another turn of the same thread begins while the send is still preparing. The page then has no way to know it should keep the text in the composer. I want `send` to yield a success flag that callers await. The happy-path test expects true; the refused `turn/start` test expects false, with the error line and the failed run record as before. The desktop page test covers the silent give-up case: the text stays in the composer and a voice turn resolves to false.

The main bug is stale turn events. When an `error` with `willRetry` false ends turn-1, the service stops running. If the agent then sends a late `turn/completed` or `error` naming turn-1, the service treats it as the end of whatever is current. That is worst in the window after the next `turn/start` request has gone out, when `currentTurnId` is still nullopt. There is nothing to compare against, so the code probably accepts any turn id. To fix this I'll have completion and error handling check the event's turnId. If it matches the current turn, the event applies. If the current id is not yet known, I'll reject ids of turns that have already ended, so I need to remember ended turn ids, at least the most recent one. Rejecting every event while the id is unknown would be simpler, but it would drop a real failure of the starting turn. Accepting by mismatch alone cannot work at all while the id is nullopt. Each ignored event should leave a diagnostic, "Codex stale turn event ignored: method=" followed by the method, so that a misrouted event can be found in the logs.

The test for this is data-driven over both methods. It delays `turn/start` by 400 ms with a scripted turn-2 result, injects the stale event once while the id is unknown and once after turn-2 is known, and checks that the service keeps running, shows no error, adds no messages, and keeps the run view "running". Turn-2's own completion must still end the turn and write a "completed" update, so the guard cannot swallow real events.

Run records should name the model profile. The create record in the harness is expected to carry "openai-gpt-b-high" for the default choice. When the only model offers no reasoning effort, `effort()` is nullopt and no profile is selected. The record should then carry a JSON null rather than an empty string or a made-up id. The mirror node's `createRun` needs an optional profile argument to match, sending null when it is absent.

The browser preview should last as long as its browser run. `showBrowserPanel` and `toggleBrowserPanel` should do nothing without an active browser run. When the browser run ends, the preview hides, and the activity panel closes too if there is no run view to show. A new browser run must not bring the preview back on its own; the user has to show it again. Toggling by hand should still work both ways. If the agent's run is in progress, the end of the browser run hides only the preview and leaves the panel open.

Other parts change alongside this. The crash restart should stay owed until it can actually run, instead of being dropped when a running action, or a state in which no action may start, blocks it. A stop during a runtime start should give the start up at once rather than wait for a handshake that may never come. Those have their own tests.